Code that already has a pointer into pixel memory and a count cannot use the fast vectorised fill. It is only reachable by going through a surface row and a span. I want that routine available on its own as a public entry point that takes a start pointer, a count and a colour. Other drawing paths could then fill arbitrary runs at the same speed instead of writing their own loops.

Today the wide-store filler, `fill_pixels`, sits in the anonymous namespace. It builds a `PixelVector` filled with the colour and writes whole rounds of `pixels_per_round`, then single vectors of `pixels_per_vector` via `memcpy`, then a scalar tail. The only ways in are `fill_span`, which takes a row pointer from `surface.row(y)` plus `x_begin`, and `fill_span_clipped`, which returns early when y is outside the surface, clamps the x range against the surface in `int64_t` and returns early on an empty range. I plan to move the filler out of the anonymous namespace under a clearer public name and keep its body and the `KD508_WIDE_STORES` attribute as they are. I will also take the two span helpers out of this file. They are thin wrappers and probably belong beside the header or the callers, expressed in terms of the public run filler. Before doing that I need to check where they are declared and who calls them, including `fill_box`, so nothing is left pointing at a vanished definition. The header needs a declaration for the new function.

Exposing the raw routine means it does no clipping. Callers own the validity of the pointer and count, and that should be stated at the declaration. The edge cases live in the loop boundaries. A test should cover a count of zero, counts just below and at `pixels_per_vector`, exactly `pixels_per_round`, and a mix of round plus vector plus tail. It should start from an unaligned offset and place sentinel pixels on both sides to prove nothing outside the run is touched.